Passing a directory path to the grey-image reader does not fail cleanly today. It has been seen to throw std::bad_alloc instead of returning false. Batch mode now accepts folders, and a command given a folder as a single image should get a readable "not a regular file" error rather than a crash.

Today idut_readGreyImage opens the path and reports "cannot open" only when opening fails. On some platforms a directory opens without error. The reader then goes on to query a size or read a header from it, gets a nonsensical result, and a huge allocation ends in std::bad_alloc. The test comment records that this once happened. The fix I want is a check, before any reading, that the path is a regular file, returning false with an error that contains "not a regular file". I prefer this to catching bad_alloc afterwards, which would hide the cause and give a vague message. Both a missing path and a directory should still hit an early, clear error.

The CLI's batch handling now expands folders. A folder passed to a single-image command such as edges must exit with status 1 and print this same text, so the message has to reach the user unchanged. The test should pass the fixture directory itself and check that the call returns false with the new text. This should sit alongside the existing missing-file, non-PGM and short-file cases.